The test sources don't match the project's formatting style. Trailing comments sit too close to the code, and some calls are wrapped where they no longer need to be. I'd like them brought in line so formatter checks come back clean and later diffs show only real edits.

In RejectsInconsistentLists, each EXPECT_THROW line against t.Make ends with a trailing comment that explains the case: 98304, incomplete, over-full, length above 16. The comments are aligned into a column, but the gap before them is only one space, measured after the longest statement, the {1, 1, 0, 17} call. The formatter expects at least two spaces before a trailing comment. Fixing that one line pushes the whole aligned column right by a single space, so all four lines move together. The comment text and the Make arguments stay exactly as they are. Re-running the formatter is better than hand-tweaking one line, because hand-tweaking would break the alignment the formatter maintains.

The same pass reaches other test files. In the ArchiveWriter cancellation test, a wrapped EXPECT_THROW with EOperationCancelled fits on a single line, probably because the configured column limit is now wider. Nothing changes behaviour, so no new test is needed. The existing cases, including the try/FAIL block that follows, should still pass unchanged, and a formatter check over the tests should report no differences.